Files in the cloud pane can be browsed but not opened from the main window. Opening one should fetch it as an ordinary transfer, visible in the transfer list, and hand it to the program that handles that kind of file, so users avoid a manual download-then-open.

Init already builds the pieces such a feature needs: the session's transfers_, the optional transferList_ with its model, cloudCommands_ (created only inside a condition, so possibly null), the network object net_ and the dialog itself. The opening logic will live in a new CCloudFileOpener, so the only job here is to construct it from those parts and call AttachToPane, in the same way CCloudCommands hooks into the pane. I construct it after the cloudCommands_ block and before BuildMenus, so any actions it registers exist when the menus are built. transferList_ can be absent, so I pass its Model() only when it exists and nullptr otherwise. The opener then has to handle a null model and a null cloudCommands_.

I allocate it with new and keep no member. That probably relies on *this owning it as a parent, which I need to confirm in its constructor. The opener is built whatever the value of opened. A test should check that opening a cloud file starts a transfer that shows in the list when one exists, and that Init neither crashes nor skips the opener when the list or cloud commands are missing.